The lesson save and open benchmarks print raw timings on the 1920 x 1080 screen, but nothing states or checks their goals. The run should report whether saving and opening lessons keep their required margin over one-thread encoding and decoding, so a regression is visible straight away.

Today main only hands the argument list, the single "1920x1080" screen and QUARVEL_TEST_ENV to bench::RunOnScreens. The other benchmark programs are moving to pass ratio goals as a further argument, so this one should do the same. I compare BM_SaveLesson against BM_EncodeOneThread with a factor of 3, and BM_OpenLesson against BM_DecodeOneThread with a factor of 2. Both use bench::Ratio::kAtLeast, because these goals are a lower bound on a margin, not the default upper bound on time. I still need to check in the ratio code which way kAtLeast divides, so that 3 and 2 mean "at least this much faster", as I intend.

The run names are the fragile part. They must match exactly what the benchmark library reports, including the "/iterations:N" part and the "@1920x1080" screen suffix, which I keep in one string. BM_SaveLesson and BM_OpenLesson are registered with Iterations(5). I am assuming encode and decode use 2 and 3 iterations, so their BENCHMARK lines need a check. A test run should confirm that both ratios print with numbers, not with a missing-run complaint, and that the exit status follows the goals.